A network rescan can start while a device window's read is still talking to a node. The rescan empties and refills the node slots under that read. The read can then record data into the wrong slot or send requests to address 0. The rescan should be refused with a clear message while a read holds the line.

There is a second problem. A node that answers well after the answer wait can have its late bytes taken for the next address's answer, so a neighbouring node is missed. Every node after a slow one should still be found, whether fast speed is on or off.

Today the scan handler refuses only in two cases: when the COM port is closed, and when automatic polling runs. Whether a node read is in progress is tracked separately, through a counter on the progress bar (readStarted/readEnded). The scan check never looks at that counter. The scan-refusal test reflects this: it switches on a bool that only covers "port closed" versus "polling". During a scan, Test_net_quorlex sends one identify per address. If a previous node's answer arrives late and lands on this exchange, the answer fails answersAs and the node is silently skipped.

My plan is to make the line itself the owner. A read or a scan takes a claim on the line's Transaction. The scan handler throws CommandRefused with a shared message, kScanRefusedLineInUse, when line().inUse() is true. I prefer this to also checking the progress-bar counter. The counter is UI state, so tests had to clean it up by hand, and the scan never looked at it. A claim is an object that releases itself, and the progress bar can then go back to 0 from the line's inUseChanged signal.

For the late-answer problem I'll use an exchange outcome that reports stray bytes. If a probe fails and stray bytes were seen, the probe is retried once. A failure with no stray bytes is not retried, so a silent address still costs only one wait. The presence check in test_quorlex_in_net may accept a late answer, because any answer proves the node is there.

In this file, scanRefused becomes a string-keyed data test with a third row. That row holds a Read claim, expects the shared message, expects no frames to be sent, and expects the slot to stay unchanged. The new test scanPastALateNode makes node 5 answer at 1.5 times the answer wait, with nodes 6 and 7 right after it. It sets the answer wait to 60 so there is room for a 16 ms delivery delay, and runs fast speed on and off with 0 or 16 ms delivery. It expects exactly the list "Кворлекс - 6" and "Кворлекс - 7". This pins down two things: the late answer is never taken as 6's, and 6 is not lost. Other test files that used readStarted or readEnded need to move to claims as well.